Some multi-line `if` conditions in `is_curve_point` are wrapped more narrowly than the project's current formatting style. These are the conditions chaining the big-number calls (`bn_mod_inverse`, `bn_mod_mul`, `bn_mod_exp` and the like). Other chained conditions in the same function already use longer lines, so the function looks inconsistent, and a formatter run probably rewrites these spots. That creates noise in unrelated changes.

Please reflow these conditions to match the style the formatter produces. The function must behave exactly as it does now, with the same results for every key.

`is_curve_point` builds its constants and intermediate values with long chains of OpenSSL-style calls joined by `||`. Each call is negated, and the function returns false as soon as one fails. Three of these conditions have calls broken onto their own lines even though they would fit alongside the previous call:

- the one that derives `d` by inverting, multiplying by `num` and subtracting from `p`;
- the one that finishes computing the candidate `x` with two `bn_mod_mul` calls;
- the one in the negative branch that computes `root` from `two` raised to the exponent held in `e`.

Some neighbouring lines in the same conditions already carry two calls each. That points to these breaks being left over from a narrower column limit. The fix is to join those calls onto one line wherever the current width allows.

I am only moving line breaks. The operands, the order of the calls and the `||` short-circuiting all stay exactly as they are, so evaluation order and every early `return false` are unchanged. I considered restructuring these chains into helpers or separate checks, which would read better. I am not doing it, because it would change control flow in arithmetic-heavy code for no functional gain and would make this change harder to review.

Other files in the project may have the same leftover wrapping. Whether they need the same treatment is still worth a look, but it is not part of this change.

For tests, nothing new is needed. The existing tests covering `is_curve_point` should pass untouched for both accepting and rejecting inputs. A formatter check over this file should report no further changes.